The engine's internals still assume one global state. The accessor for that state is named as if it were the only engine, and the entry-list helpers that add and remove nodes quietly work against it. Now that separate handles can run side by side, each with its own state, this is misleading and risky: a helper called on behalf of a handle could touch the classic API's state. The wanted outcome is that the classic single-instance state reads clearly as the default one, and list maintenance always works on an engine the caller names. The tests must say which engine they inspect.

Right now the archive tests reach the engine's state through `vardex::engine()`. That accessor hands back the one process-wide `EngineState` that the classic exported functions work on. The settings layer does the same: `GetArchiveStatus`, `arOptionsOn`, `SetInputPath` and `Register` all take an `EngineLock` and then read or write through `engine()`. The list helpers `vardex::AddEntry` and `vardex::RemoveEntry` take only the list and the node, plus the fields, name, comment and extra for adding. Whatever engine state they consult or update is therefore implied rather than given.

That was fine while there was one engine. It stops being fine once handles exist, each owning its own state, with calls on different handles allowed to run concurrently. A helper that silently falls back to the global state would read the wrong options, or report into the wrong place, when called for a handle. The name `engine()` also suggests there is only one. I want the global one renamed to `DefaultEngine()`, so every use reads as "the classic API's instance". I want the helpers to take an `EngineState&` first, so the caller decides.

I could leave `engine()` in place and add an overload of the helpers with an extra parameter. But keeping both spellings invites new code to keep using the implicit form, and there would be two paths to keep in step. A clean rename means every caller has to choose explicitly. Alongside this, the status word moves into a `result.code` member; `GetArchiveStatus` and `SetArchiveStatus` read and write that now. The exported behaviour stays the same, so tests that go through `GetArchiveStatus` need no change there.

The knock-on work is mechanical but wide. Every `engine()` in the settings entry points, the callback registration helper, and every test file has to become `DefaultEngine()`, and the `using` declarations must follow. That covers the archive tests' `archive.handle`, `cachedEndPos`, `comment`, `firstEntryOffset`, `descriptor`, `passwordSet` and callback checks, and the settings tests' option and path checks. Every call to `AddEntry` or `RemoveEntry` needs an engine argument. In the classic tests that is `vardex::DefaultEngine()`. The handle code should pass its own state, and I still need to check each such call site. One test clears `arKeepExtraFields` by writing the options word directly, because `arOptionsOff` protects it. That write must go through the renamed accessor too.

The edge cases in `RemoveEntryRepairsTheList` stay as they are: removing the first, the middle or the last of three nodes, and removing the only node, which must leave the list empty. A node belonging to another list must be ignored and leave the count at two. Both the list and the stranger are built against the default engine, so the test checks list repair, not engine separation. The existing expectations on `InitZipFile` versus `CreateZipFile` resetting settings and callbacks should hold unchanged under the new name. That is the main sign the rename kept behaviour.

The tests should pin down that nothing observable shifts. The same archive fields, the same status codes through `GetArchiveStatus`, the same callback counts and the same list contents must come out when everything is read through `DefaultEngine()`. Separately, the handle tests should show that work done on one handle does not show up in the default engine, or in another handle. That is the reason the explicit parameter exists at all.